When a document is opened from an http or ftp location, the parser fetches nothing. It just reports "File %s could not be found", so internet sources can't be parsed at all. The parser should download the source, parse the downloaded copy, and still report not found when the fetch fails or returns an empty copy. Downloaded copies must not be left behind in the temp directory once the parser is done with them.

Right now `OpenSource` sends `dkHttp` and `dkFtp` straight to `ReportNotFound`, even though this file already has `FetchHttp` and `FetchFtp`. Those build a temporary copy through `CopyToTempFile`. To parse from them, the parser has to call the matching fetch for the context kind and parse from the returned `TXpFileStream` after rewinding it to position 0. A null or zero-size copy should still count as not found. An empty copy is useless, so its file should be deleted at that point rather than kept.

The file-local `Discard` already closes a stream and then removes its file, which is the order needed to delete a file still held open. I'll turn it into a public `DiscardCopy` declared in the inet header, taking ownership by value, so the parser can reuse it instead of repeating the close-then-delete steps. `CopyToTempFile`'s catch block will call it the same way. A copy that is kept can't be deleted while it is being parsed, so the parser records its name in a `tempFiles_` list. Its destructor releases `input_` first and then removes every recorded file. A test should check that an http fetch is parsed, that an empty fetch reports not found and leaves no file, and that the copies are gone after the parser is destroyed.